The trailing comments on the interface picture ID constants are misaligned. In the first block, kPictureSpellSchoolTabs has its comment two columns further right than its neighbours. The HUD and hand blocks line up to widths that no longer fit their entries. The rest of the source has similar drift: long calls run past the line limit, and short if statements and switch defaults are split for no reason. I want the whole tree to follow the project's formatter style consistently, so reviews show only real changes and nobody has to re-align columns by hand.

The picture ID constants group their trailing comments into columns. In the first block, the comments line up at one column, except kPictureSpellSchoolTabs, which is longer than the others and sits two columns further out. Its comment column was probably set by hand before that entry existed and never updated. The HUD block (kPictureHudBottom, kPictureHudSide, kPictureMoveButtons) and the kPictureHands / kPictureHandFrames pair are padded wider than their longest names need. The values are fine. The problem is layout, and it recurs every time someone adds an entry.

I'd rather run the formatter over the file than nudge the one odd line, because the formatter aligns trailing comments per run of consecutive commented lines. That gives three separate groups here. The first block aligns to kPictureSpellSchoolTabs. The HUD block tightens to kPictureMoveButtons. The hands pair aligns on its own, because the uncommented kPictureSpellBookButton, kPicturePanelButton and kPictureRestButton lines between them break the run. The continuation lines that carry only a comment ("ingredients, other" and "strafe right, attack") have to move with their block, or the wrapped lists stop reading as one comment. Fixing one line by hand would leave the next addition to break the column again.

This is a whitespace-only change: no constant name or value changes, so no code behaves differently. The same pass has to run over the other files so the style matches throughout. That means wrapping long calls, such as the PlaceButton call in CBetDialog::Open, the PlaceLabel call in CSkillsPage::Open, and the craft::PlaceButton and AttemptLockPick calls in CLockPickDialog. It also means putting short guards like "if (!points_) return 0;" on one line, and folding "default: return 0;" onto its label. One side effect to check is the nested ternary in SkillLabelName. The formatter pads its first condition out so the "?" branches line up. That looks odd, but it is what the tool produces, and I'll accept it rather than fight it with exclusion markers.

Nothing here has runtime behaviour to test. What needs pinning down is that the build still succeeds with every value and call argument unchanged, and that running the formatter in check mode over these files afterwards reports no further changes. That shows the file now matches the style and won't drift again in the next formatting pass.